When another program holds the database file, only the report build shows the hourglass and repaints while it waits; other commands and the startup check just freeze. An in-use message can also appear while a parent window still shows its hourglass. Every wait for a held file should behave alike, and in-use messages should never appear under an hourglass.

Today frmPreview::MakePreviewDocument hangs its own whileDatabaseHeld callback on the report context. That callback sets the busy pointer the first time, repaints through processEvents with user input excluded, and clears the pointer after the build only if it set it. No other wait gets this. So I want one function in the forms layer that the database layer can call through dao::SetHeldFileHandler, installed once at startup. It takes a held/not-held flag, so it needs a static that remembers whether it put up the hourglass itself. If the pointer was already busy when the wait began, it must stay busy when the wait ends. The preview then drops its own callback.

The second need is a way to clear every busy pointer, both the application's and each form's, before an in-use message. The preview currently clears only its own, so the window that opened it can keep its hourglass. The startup offer to retry a held database needs the same clearing. Tests should check that the report refusal shows only the in-use message with busy false, and that a build waits as long as dao::HeldFileWaitLimit().